Two problems with the toolkit grid. Giving the grid focus should put keyboard focus on its table view so the user can navigate rows straight away, and today that needs checking. The summary footer should take space under the rows only when a column has a summary. A summary added after the query is open should make room for the footer at once, not on some later relayout.

The footer's space comes from the view's geometry pass. The current `ToolkitGridView::setSummary` only forwards to `m_footer->setSummary`, so the viewport margin is probably recomputed only when something else calls `updateGeometries`. The existing test sets the summary before `openCompanies()`, and that hides the problem because opening the query relays out the view anyway. Add the summary afterwards and the rows keep the full height while the footer has nowhere to sit. I will make `setSummary` call `updateGeometries()` itself. That is cheaper and more direct than waiting for a resize or model reset, and I need to confirm that the geometry code reserves footer height only when at least one summary exists. For focus, the grid container should hand focus to its single `ToolkitGridView`. A focus proxy fits better than a custom focus handler, but I still need to look at how the grid builds its view.

The tests should pin both behaviours. In the first test I activate the window, focus the grid and expect `view->hasFocus()`. The footer test opens the query with no summary and checks that the viewport bottom reaches `height() - frameWidth() - 1`, meaning no footer row. It then adds a Count summary, processes events, and expects the bottom to rise by more than 10 pixels, the footer to be visible, and the footer to sit directly under the rows at the same left edge and width.